Tests open their server databases with host, port, user and database name only. They drop the address's password and its extra libpq options, which the application does pass. A test server that needs a password or options therefore fails. Tests and the application should open a server address the same way.

Today `Connection::openServer` sets host, port, user, database name, password and connect options on its QSqlDatabase by hand. It uses the address's password, falling back to `m_password`, and `connectOptions()` for the libpq keywords. The test helper `onServer` and the `TestFolder` constructor copy only the first four fields. So they lose the password, any `?keyword=value` options and the default `connect_timeout=5` that `connectOptions()` adds when none is given. The copies have drifted apart, and that is the bug. I'll give `ServerAddress` one method that applies the whole address to a connection. It takes an optional fallback password, so the application passes `m_password` and tests pass nothing.

A forward declaration of QSqlDatabase keeps the header light, and the source includes it. An empty fallback leaves the password empty when the address has none, which matches today's test behaviour. A test should check that an address with a password and options reaches the driver settings. It should also check that the fallback is used only when the address has no password. While in the tests, I'll also move the repeated engine-row naming into `TestFolder::engineRows`.